The code that reads a birth, meaning dates, times, "now", time differences and batch lines, and that builds the birth summary, lives inside the command-line tool. The sheet code and the roster import code are not part of the CLI, yet they still reach into CLI headers for it. That reading belongs to the shared exchange format and should sit in its own place, so those users stop depending on the CLI. The CLI must keep working through its existing names. The JSON chart builder in the CLI header also needs a name and comment that make clear it is a test reference, not what the tool writes.

This CLI header holds two different things today. The first is the whole birth-reading surface: the BirthRequest struct, ParseDate, ParseTime, ParseNow, ParseJisa, MakeRequest, BatchDefaults, the two ParseBatchLine overloads, RequestOf and BirthdayText. The second is the chart writers, ChartJson and ChartText. It includes cli/batch_reader.h for the batch object types. The sheet gathering code calls cli::MakeRequest and cli::BirthdayText, and the roster import line reader includes cli/chart_io.h. So code outside the tool depends on the tool to understand a birth. The birth fields, the batch keys and the Japanese error messages are really the exchange format, and several callers share them.

I'll move the birth-reading part into an exchange area, exchange/birth_request.h. I'll move the roster import reader there as well and have it use the shared object-member reader instead of its own nlohmann walk. That way, one strict reader handles batch lines and import lines alike. I could leave everything in cli and only split the header, but the dependency direction would still be wrong, so I'd rather move it. To keep the tool's own sources small, this header should keep `using exchange::BirthRequest` and `using exchange::BirthdayText`, so cli code still compiles with those names. The .cc files that also need MakeRequest, ParseJisa, ParseNow, ParseTime and Quote should add their own using-declarations rather than pull all of them through this header. BatchDefaults and the batch key types probably need the same handling wherever the compat reader and the batch path still use them unqualified, and I need to check that.

RequestOf gets a clearer name in the exchange namespace, RequestFromBatchObject, and the compat line reader calls it with both people's key names. The compat reader now reads into the shared members type. A non-empty first problem becomes its error, so the error it reports on a bad member should stay the same. I need to confirm that the messages are byte-identical to before, since batch output carries them.

ChartJson is misleading. The tool writes its chart output through the streaming AppendChartJson in json_writer.h, and the nlohmann version only serves as the plain reference that tests and fuzz targets compare against byte for byte. I'll rename it to ReferenceChartJson and say exactly that in the comment, so nobody reaches for it in production output. The fuzz helper that dumps it must follow the rename, and its jisa check must call exchange::ParseJisa.

Tests should pin down that the moved parsers accept and refuse the same inputs with the same Japanese messages. That covers "?" hour and minute parts, now limited to 1800 to 2200, and "-0:30" meaning 30 seconds west. They should also pin down that an import line with a non-string member or a missing required key gives the same messages as before, including the byte order mark case. The writer-versus-reference comparison should keep passing unchanged.